The rule edit dialog should be able to check the regular expressions a template will run before the rule is saved. Today there is no way to list those patterns without writing yet another reader of the macro syntax. What each macro takes after its name is already worked out twice, once in template expansion and once in the schedule search text, and the two can drift apart. I want one definition of that syntax shared by expansion, search text and the dialog's check. Expansion and search output must stay exactly as they are now.

Right now `run_macro` works out each macro's argument as it goes. `run_channel` peeks for a "2" or "3", and `run_print` peeks for a slot digit. The @C and @R cases call `read_quoted` inline. `run_extract` looks for a slot digit or "N", but it hands "N" to `extract_number`, which reads the quoted pattern itself from the template position. The search-text expander repeats the channel and print peeking with its own range check on '1' to '4'. Reading the input and acting on it are mixed together everywhere, so the pattern check in the rule dialog has nothing it can reuse.

I will pull the grammar into one function, `read_macro_argument`. It gets the template, the macro definition and the position where the name ends. It returns a `MacroArgument` with the end position, the form or slot digit (or 'N'), whether a quoted argument was read, and its text. `run_macro` calls it once at the top and then only acts on the result, returning `argument.end` in every case. The search-text channel and print cases call it too. I also split `extract_number` into `number_in_match`, which only takes a subject and a pattern and returns an optional. That way it no longer needs the template. I don't want the dialog to simply expand the template against a dummy candidate: that would run the edits, and it would skip @R in search mode. I also don't want a third copy of the parsing.

On top of the reader comes `template_patterns`, which walks the template with `scan_template`. It collects the pattern of @C and of each extract macro. For @R it collects only the "from" part, and only when the argument splits into exactly two parts on an unescaped "/". An @R that does not split that way never replaces anything, so there is nothing to check. `replacement_of` does that split, and expansion uses the same helper, so both agree on when @R counts. A related helper, `whole_number`, lands in the number helpers for parsing a number a user types. The dialog probably needs it, but I still need to check where it is used.

The edge cases must keep their current consumption. An extract macro with a slot digit or "N" but no quote still moves past the digit: `read_quoted` returns its start, so the end is one past the name. "N" after @NC is not taken, so the digit stays '\0' and the scan resumes at the name end, as before. @CH without 2 or 3 and a print macro without a slot digit consume nothing. For the number case, a match with no digits leaves the episode number untouched, the same as when `extract_number` simply did not assign. @R still does nothing when `forSearch` is set, and @C still runs.

The header has to declare `MacroArgument`, `read_macro_argument` and `template_patterns`, with a comment listing the grammar. The number helper header swaps `extract_number` for `number_in_match` and `whole_number`. Any other callers of `extract_number` need a look. The search-text print case now relies on `is_slot_digit`, and that needs to cover the same 1 to 4 range it used to check by hand.

Tests should check that `template_patterns` returns patterns in template order. They should show it skips an unquoted @C, an @R with no slash or two slashes, and @NCN, and that it returns only the "from" of a good @R. For expansion, tests should confirm the old consumption stays: @CH2 versus a plain @CH followed by other text, a print macro with no digit, an extract with a digit but no quote, and an @NTN whose match has no number leaving the episode number as it was.